System files exported by other lottery programs are often turned away or misread. Lines like "1-2-3-4-5-6-7", "1|2|3|...", numbers in single quotes, UTF-16 files from spreadsheet exports, and full-width digits are not read as combinations. Worse, a dashed line has no field that parses as a number, so it is quietly skipped as a header, and a whole file can load as an empty system. These common formats should read as the same system. Any line with a digit in it should either load or fail with a clear line-numbered error. Callers should also be able to refuse a file that holds no combination at all.

Today the parser does all of its own line handling in feed and endLine. It splits bytes at LF, CR LF or CR, skips a UTF-8 byte order mark on line 1, trims blanks, and enforces SYSTEM_FILE_LINE_LENGTH_LIMIT and SYSTEM_FILE_LINE_LIMIT. splitFields then cuts the line at commas, semicolons, blanks and tabs, and only double quotes are understood. A line counts as a header when isLineOfWords finds that none of its fields reads as a whole number.

That header test is the real hazard. "1-2-3-4-5-6-7" is a single field, and from_chars stops after the "1", so readWholeNumber says NotWhole. The line is then passed over as words. A file written with dashes therefore loads with no error and no combinations, which is the opposite of the promise that a line with a number is never dropped.

I will move the byte-level work (line ends, UTF-8 and UTF-16 after their byte order marks, full-width digits, limits) into a shared TextLineReader in commands/text_lines. It will take limits from systemFileLimits() and call back into readLine with the line number. Since the reader holds a callback on this, SystemFileParser must not be copied, so I delete the copy constructor and copy assignment. Field splitting also moves to splitTextFields. It reports a single separator for the line, or zero for the usual comma, semicolon, blank and tab class. It also reports an ambiguity message when one line mixes, say, '-' and '/'. I could have widened isSeparator in place instead. But then '-' would clash with negative numbers, and '.' and ':' need the "one separator per line" rule, so it belongs with the splitter rather than as a wider character class.

The header rule changes to "no digit outside captions such as N1 or Ball7", checked by holdsNumberDigit before any splitting. Everything else is read as a combination. When the first combination is read, I record separator_ next to rowNumbers_. Later lines must use the same separator, or fail with "numbers separated by X where the lines before separate them by Y", using separatorText to name the usual class in words. The quoted own-header check will now refuse any all-number inner content, not just seven or eight numbers, and gives a separate message for the other counts.

Some error paths need care. failed_ and line_ go away, and fail only records the error and clears the combinations. The line reader also reports its own faults, such as an overlong line or too many lines. When feed or finish sees such a fault, I copy it into contents_ only if contents_ is still ok. Otherwise the reader's generic stop would overwrite the more precise message that readLine already set. readSystemFile gains an EmptySystemFile argument. With Refused, a file that reads cleanly but has no combination gets an error naming the path. Its callers need a look so each one picks the right policy, and the header comment must describe the new separators, quotes and encodings.

Tests should cover each new separator, with and without spaces around it. They should also cover single quotes, a "Ball1|Ball2" caption header, and UTF-16 in both byte orders. Full-width digits, the ideographic space and the full-width comma should all read back as TWO_LINES. Failures need their exact messages: six dashed fields, a non-number, a number above 39, mixed separators on one line, and a line whose separator differs from the lines before.